The omu_PrimEnum test file keeps a one-line helper in its anonymous namespace whose only job is to forward to ddb_test::Message<nex_CmdException>. It adds a layer of indirection without adding meaning. Readers should see the shared test utility used directly at its call site.

In the anonymous namespace, CmdMessage takes a std::function<void()> and returns ddb_test::Message<nex_CmdException>(construct). In the lines I'm looking at, its one caller is the loop in OutsideTheTableRaisesNamingTheConstructor. That loop compares the captured message from each case's construct lambda with the expected text. The wrapper hides which exception type is being caught. It also hides that the message comes from a shared ddb_test utility. I'd rather spell out nex_CmdException at the call so the test reads on its own.

I will delete the helper and call ddb_test::Message<nex_CmdException>(c.construct) inside the loop. The loop body gets too long for one line, so it moves under the for statement. The type aliases Equation and FieldVariable stay in the namespace. Before deleting, I'll search the file to confirm nothing else still calls CmdMessage. The test's cases and expected strings are unchanged, so the assertions keep the same meaning. This is a refactor, and no new test is needed.